When the screenshot tool runs outside a login session, for example in a build job or a container with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder as it starts. The noise clutters the output of documentation builds and hides real errors. The tool should run quietly in that setting. It should leave nothing behind and should not change anything when the environment already provides a runtime folder.

At present main only makes sure QT_QPA_PLATFORM defaults to offscreen. It then registers the JPEG formats and builds the ErrorReportingApplication, so the environment Qt sees at startup is whatever the caller had. With XDG_RUNTIME_DIR empty, Qt looks for the runtime folder and warns. I could set the variable to some fixed path, but Qt wants the folder to exist with mode 0700 and to belong to the user. A shared fixed path could be missing, have the wrong permissions, or collide with another run. mkdtemp under temp_directory_path gives a fresh private folder that already has 0700, so it is the simplest way to meet that. I'll wrap it in a small RAII class and construct it in main before the application object. Its destructor then runs after the application is destroyed, which is the right order for removing the folder.

On edge cases: if XDG_RUNTIME_DIR is already set, I do nothing, so a normal desktop run behaves as before. If mkdtemp fails, I leave the environment alone and let Qt warn as it does today rather than abort a screenshot run. Removal goes through remove_all with an error_code, so a failed cleanup cannot throw out of a destructor. A test should run the tool with XDG_RUNTIME_DIR unset and check two things: no runtime-folder warning appears on stderr, and no ui_screenshots-* folder is left in the temp directory afterward.